Finding another running copy of the application works only through the existing process search. I want a second way that goes through the top-level windows of the current desktop. It must also match only a copy started from the same executable path, so that a copy elsewhere is not treated as another instance.

Today AppBase::findOtherInstance locates a running copy through otherInstanceProcess and, when notify is set, calls wake on it. The OtherInstance tests check two things: that a copy started from the same path is found and woken, and that a copy started from another path is not found. I am adding findOtherInstanceWindow with the same signature. It enumerates the windows of the thread's desktop with EnumDesktopWindows. For each window it gets the owning process id and skips zero and our own process. It compares the processPath of that process case-insensitively with our executable's full path, stops at the first match, and then reuses wake. Keeping the same parameters and the same wake step means callers can switch between the two searches freely.

The tests should pin down that both searches agree. In the same-path test, the window search has to succeed without notifying, because it comes before findOtherInstance(true). That order matters: the wake from the process search makes the child exit. In the other-path test, the window search must return false, just like the process search.